Sorting a file by several keys without an event-pumping host uses memory that grows with the number of keys. Every record that ties on its first key keeps all of its later keys at once, so a format with dozens of keys can need many times the memory of a two-key sort. Records should be ordered by any number of keys in a few bytes each, with exactly the same order as today, last key and line bytes included. Separately, when the host pumps events during the in-memory sort and the user cancels, the sort should stop instead of running to the end.

Today `SortLines` without a pumping host sorts by the first key and, when there are more keys, hands each run of records that share the first key to `sortGroupsByLaterKeys`. For a group of m records it fills a vector of m times (keys − 1) string_views, one per later key per record. It then sorts small entries holding the second key's `KeyPrefix`, and falls back to `order.compareLaterKeys` over the stored views, with `CompareLines` last. So the scratch memory is proportional to the number of keys, and every later key of every tied record is looked up even when the second key already separates them. With a long format and a large group, that vector is what dominates.

I want a record to carry only one key at a time. My plan is a small `KeyedRecord`: the key's prefix, its offset and length from `LineList::base` as 32-bit values, and the `SortRecord`. A recursive `orderFromKey` fills in key j for a range, sorts the range by that key in that key's own direction, and then walks the sorted range for runs that still tie and recurses into each with key j+1. Only at the last key does a tie fall through to `CompareLines`. A key is therefore looked up only for records still tied on every earlier key, and the scratch space is one `KeyedRecord` per record of the group, whatever the number of keys. Storing an offset rather than a string_view keeps the entry small. I probably need to confirm that line lists never exceed what 32 bits can address, and an empty key gets offset 0 so no pointer arithmetic is done on a null data pointer. The other route the code suggests, calling `keyText` inside every comparison, would need no memory, but it would repeat the field scan on every one of the n log n comparisons. That is the cost the old precomputation existed to avoid.

`compareKeyed` reuses the first key's shortcut. Different prefixes decide the comparison at once. Equal prefixes of two texts no longer than 8 bytes are equal texts, unless the prefix's top byte is '0', which marks the digit-run form, and then the full natural comparison runs. Case sensitivity follows the first key for all keys, as `RecordOrder` already does with `caseSensitive_`. I make it a template parameter so the inner comparisons have no branch, and `SortLines` picks the instantiation. With that, `sortGroupsByLaterKeys` no longer needs the `RecordOrder`. Recursion depth is bounded by the number of keys. Tie runs are found with the same comparison the sort used, so they are exactly the groups the next key must settle.

The pumping path is different: it sorts with `RecordOrder::compare`, which calls the host's pump on every comparison but never checks whether the user cancelled. I route both `compare` overloads through `pump()` and have `pump()` call the cancellation check after pumping, so a cancel during a long comparison sort unwinds by exception. Callers of `SortLines` with a pumping host will then have to catch that and report the file as cancelled. The engine now has a `Cancelled` result, but how it uses it still needs a look.

The order must not change. Each key's direction now comes from its own `ascending` flag at its own level. Ties on the last key go to line bytes ascending regardless of direction, which I should check against what `compareLaterKeys` and the pumping comparison do.

Tests should pin both properties. One should sort random lines with few distinct column values, so ties reach deep keys, under random formats of many keys with mixed directions and case flags. Each result should be compared line by line against the same input sorted through a counting `RecordingHost`, which takes the comparison-sort path. The other should measure peak allocation while sorting records whose first key all ties, under 2, 10 and 40 keys, and require it to stay within a small fixed number of bytes per record.